The `busytable` tool's `--watch` mode keeps its own copy of the shared busy table's layout. It opens and maps the segment itself and reads names, busy flags and targets at fixed offsets. If that layout changes, the watcher quietly reads garbage. When the segment cannot be opened, the tool only says "cannot watch the table", with no reason given.

The tool should read the table through the project's shared code for reading it, so there is one definition of the layout. When watching fails, the error should say why. The printed messages about modules becoming busy or free should stay the same.

Today `TableWatcher` does everything in its constructor. It calls `shm_open` on the segment read-only, maps `SocketTracker::SegmentSize` bytes, and fills `m_states` with one empty entry per `SocketTracker::EntryCount`. Every `WatchIntervalMs` it walks the entries by hand, using `NameOffset`, `BusyOffset`, `TargetOffset` and `NameSize`, and stops at the first empty name. Any failure in the constructor just leaves `m_table` null, so `main` can only report "cannot watch the table". The destructor unmaps by hand.

The real need is to stop duplicating knowledge that belongs next to the tracker. The socket tracker header now lives under ipc, so the include moves from `common/sockettracker.h` to `ipc/sockettracker.h`. Next to it is a read-only reader, `ipc/busytablereader.h`. It offers `open(segment, error)`, which returns success and fills an error string. It also offers `entries()`, which returns `BusyEntry` values with `module`, `busy` and `target`. The old comment explains why the watcher avoided the tracker: its module look-ups log on every miss. A dedicated reader should avoid that problem, so the original reason for hand-rolling the mapping no longer holds.

I am turning the constructor into a default one and adding a `watch(segment, &error)` method that returns a bool. Opening can fail, and a constructor has no good way to hand back a message. `main` then creates the watcher, calls `watch`, and passes the reader's error text to `standin::failure`. The manual `munmap` destructor and `isWatching` both go away, because the reader member owns the mapping. I also drop the includes for `fcntl.h` and `sys/mman.h`. `QList` is replaced by `QHash`, though `QList` is still used through `entries()` and should still arrive with the other headers.

The watcher no longer knows the number of slots, so `m_states` can't be pre-sized. I am making it a `QHash<int, QByteArray>` keyed by position and comparing against `m_states.value(i)`. A missing key yields an empty `QByteArray`, which matches the old pre-filled empty states. So an idle module is still never announced at start-up, and a module that is already busy on the first look still is. The busy message now takes the target from `entry.target` directly instead of slicing `state.mid(5)`, which removes a hidden dependency on the "busy " prefix. The stored state string stays the same, so a change of target while busy is still reported.

Some edge cases need care. The old loop stopped at the first empty name; whether `entries()` skips empty slots in the same way still needs a look at the reader. I expect it does, because otherwise blank module names would appear in the output. If the table shrinks, stale keys remain in the hash. That is harmless, because a slot that reappears is compared against its last known state. The timer is only started after a successful open, so a failed watch leaves nothing polling.

A test should check four things. With a segment holding a few registered modules, flipping a busy flag and target should produce exactly one "X waits in a blocking call to Y" line. Clearing the flag should produce one "X is no longer busy" line. An unchanged table should print nothing across many ticks. Running `--watch` against a segment that does not exist should exit with failure and show the reader's error text, not a fixed message.